The WAV loader in SoundSample has to tell PCM apart from the other 8- and 16-bit codecs. A-law and µ-law files must be refused with the usual unsupported-format result (-100) and leave the sample empty. They must not be loaded as raw sample bytes, which would play as noise. A WAVE_FORMAT_EXTENSIBLE file whose sub-format is PCM should load exactly like the equivalent plain PCM file. Extensible files with any other sub-format, such as IEEE float, must be refused.

I think loadWav probably decides mostly on bits per sample and channel count. An 8-bit A-law or µ-law file then passes that check and its companded bytes are stored as if they were linear PCM. An extensible file, with format tag 0xFFFE, is probably either refused even when it holds plain PCM or accepted without looking at its sub-format. Both need checking in the parser. What I want is one decision based on the real codec. The format tag must be PCM, or the tag must be extensible and the first two bytes of the sub-format GUID must give the PCM code. Anything else returns -100 before any frames are stored. Checking bit depth alone cannot do this, because A-law and PCM can share an 8-bit depth.

The test should load a plain stereo 16-bit PCM file as the reference. A-law and µ-law fixtures made by the codec script must each return -100 with lengthFrames of 0. The extensible stereo 16-bit file must load as 16-bit stereo, with the same frame count as the reference and the same sample bytes, four bytes per frame. Then I patch byte 44, the first byte of the sub-format GUID in a canonical extensible header, to 3 (IEEE float). That should be refused too, which shows the sub-format is really read and not ignored.